The server's run state is a loose set of public fields (Running, Busy, AutostartAt, NextSync, LastTick, Greeting and others) that the window, the radio-clock job, zarvoctl's status and the tests read and write directly. Nothing guards which combination is legal, so a command can arrive while the ports are still opening or after shutdown has begun and act anyway. The server should own its state: it should refuse commands its current state does not allow and give the reason to callers that must answer, such as the control channel. Readers should get one consistent snapshot.

Today TServer exposes its tick bookkeeping and run flags as public members: LastTick, SyncCheckFor, NextSync, LastBookingAt, NextMarkerCheck, NextDcf, NextActivation, TimeText, Greeting, Busy, FileErrors, FastTicks, AutostartAt, Running and ExeDir. Any code can write them. The DCF job samples Running and AutostartAt itself. A test even sets AutostartAt to 1 to fake a pending restart. TakeOverSettingsCommand checks only shutDown_, jobRunning_ and Busy. So a command that lands during start-up, before InitServer has opened the ports, goes straight through. The state is whatever those fields happen to say, and no single place decides what a command may do in it.

I plan to make the fields private, with trailing underscores, and derive a TServerState from a few of them: started_, capturing_, restartAt_, logins_, busy_, plus jobRunning_ and shutDown_. The states and the command table live in serverstate.h, through CommandAllowed and RefusalText, and State() computes the state on demand. Readers outside get a TServerStatus snapshot from Status(), with state, running, busy, jobRunning, commandsEnabled, the scheduled times, fileErrors, timeText and greeting. The window, zarvoctl and tests then read one value instead of a dozen members. A public Refusal(command) gives the control channel its answer text. The private Accept is the gate each command checks first. I could keep the public fields and add checks at each call site, but that leaves every writer free to set an illegal mix. I prefer derivation over a stored enum because the enum could drift from the flags it summarises.

Writes go through named transitions only: FinishStart, StartCapture, StopCapture, ScheduleRestart and CancelRestart, BeginLogin and EndLogin, and BeginJob and EndJob. ScheduleRestart takes a TRestartReason and whether capture ran or a restart was pending. That lets the DCF job stop carrying wasRunning and restartPending in its done lambda. Instead the job records ranBefore and restartPending, and a new restart mode, AutostartIfRan, restarts capture after an operator's reading only when capture ran before. RadioClockRead becomes the public hook for when a reading ends, so that the next DCF time is planned here and not by the job. I also drop AfterNewSettings in favour of SetUpStation, which start-up and the settings take-over share and which does not call back once the program ends. OnTimer gets split into TickInput, RunAutostart and PostPass around a TTickPlan from tickplan.h. Abandoned() covers the case where a dialog returns after shutdown began.

Edge cases matter here. TakeOverSettings must wait while the state is Starting, and not only while a job runs. I retry it on the 500 ms timer as before, and a busy_ tick still defers through WhenIdle. logins_ is a count, because a login can nest inside another flow, and PausedForDialog should end only when the last one closes. ExeDir becomes a const accessor, and the constructor and InitMainWindow use exeDir_. InitServer should assert that it runs in Starting.

Other places have to follow: the DCF job, the main window and the control code, along with whatever else read Running or AutostartAt. ReloadGlobals's swallowing Step helper should become RunReported, so that a failed reset is logged and not lost.

The tests must switch to Status(). The quit test can no longer poke AutostartAt. It has to reach a pending restart the real way, through a refused CloseQuery, advance the clock, and check that QuitCommand moves the restart to now plus 600 s. I also want a new test showing that commands arriving before the ports open, or after the end began, are refused with a reason and have no effect. It uses a fake serial port and the control channel.